In development mode, GTK shell windows do not open at the development server address, and the bridge does not treat that development origin as a local origin. Windows should start at the configured development address, and bridge requests from it should be honored like local-scheme pages, matching other platforms.

Right now ShellApp builds one BridgeRoutes from the permission authority, builder state, plugins and handler. It then constructs each window from its settings, the routes and the event sink. The window probably works out its own start URL from the settings alone, so it has no idea whether the app is running against a development server. The routes also have no notion of an extra trusted origin. I would rather decide both from context_.config in one place than have every window re-read config.

I'll pass context::development_local_origin(context_.config) into BridgeRoutes. I'll give each window its start href from context::window_start_address(context_.config, settings). That means the window constructor and BridgeRoutes need new parameters, and the context/development header has to provide these helpers. When development is off, the origin should probably be empty and the address should fall back to the local scheme. Tests should cover both modes: the start address for each window, and bridge acceptance only for the development origin.